The store's reads go through Qt's generic query binding and record machinery. Each one builds QVariants and fetches values column by column, even though every request runs the same statements and every column is text. Reads on this hot path should cost less while returning exactly the same rows and failure reasons as today.

Today `runRead` binds a `QVariantList` through `run`. Each caller then walks the `QSqlQuery` itself: it calls `next()`, converts each `value(k)` with `toString()`, and remembers to call `finish()`. `readSettings` builds the pieces by hand, and `heldByOperator` loops. The overhead is Qt's binding and records, which these statements don't need. The statements go to the SQLite statement underneath, with the values bound as UTF-16 text so stored and compared bytes match Qt's. I'm replacing `runRead` with `readRows`. It takes `QStringList` values and a per-row callback that receives a `QStringList`, and calls `sql::readText` in place of `run`. The header needs the new TextRead include.

The lost-connection retry stays exactly as it is: no reopen inside a transaction. Helpers such as `enrolmentFrom` switch to reading from a `QStringList`. Resetting and clearing the statement after the read probably replaces `finish()`, but I should check how that happens on another database, where `sqliteStatement` returns null. Tests should pin that results match, that a null computer name is stored as "", and that failure reasons read alike on both paths.